When the program exits, the mixer restore always leaves the playback side switched on. It does this even when the signal generator never played anything during the session. In that case, every mixer setting the set-up changed should go back to how the user had it, rather than the playback changes being left in place.

Right now RestoreMixer puts back the line input level and then calls restoreJournal on mixerJournal_ with true hard-coded as the third argument. The comment I'm adding reads that argument as keeping the playback side switched on for the generator. With it fixed at true, a session that only records still leaves the user's playback mixer changed. The class has no record of whether the generator ever ran, so I'm adding a bool generatorPlayed_ member that starts false, next to journalKept_. The OnFillBuffer lambda in CreateAudioOut1 sets it, because a buffer being asked for means a playback stream is actually running. I set it outside the hasSoundCard() check that guards playbackWatch_.

RestoreMixer then passes generatorPlayed_ instead of true. I'm choosing the buffer request over OnStart because a stream can start and fail before it plays anything. A test should check both cases. With no fill-buffer call, the journal should be restored in full. After one fill-buffer call, the playback side should be left on.